In the sample freestyle animations, the rider rides the wrong way. The rider faces +z and the sample slope falls towards +z, but the in-run and air clips carry the root towards -z, so the rider travels uphill into the hill instead of down the run. The camera is wrong too: it sits on the downhill side with no turn, so it faces back up the slope instead of filming from behind. I want the root to travel down the run the way the rider faces. The camera should sit behind and above the rider, looking down the run and tipped down towards the snow, so the sample shows a believable jump.

RootTrack builds the root's control points as x = 0, y = -SLOPE_FALL * distance + lift, and z = -distance. Its comment says the run goes towards the rider's -z because the rider is drawn half a turn round. That premise is wrong. The rider faces +z, and the slope falls towards +z, so every clip drives the root backwards up the hill. MakeBones hangs bjCamera on the root at {0, 3.0f, 7.0f} with no rotation. The camera films along its bone's -z, so from z = +7 it stares back towards the origin, up the slope. Once the travel is corrected, that position is in front of the rider, not behind.

The cause is one sign in the travel, so I flip z to +distance and leave the fall and lift terms alone. I could instead turn the root or the rider half round to match the old travel. That would leave the sample's own notion of "facing" inconsistent with the slope, and it would move every other bone with it. Flipping the sign is narrower. The single-knot case in RootTrack uses a constant identity rotation and doesn't need the change.

The camera must then move to the uphill side, behind and above: negative z and a higher y. It also needs a rotation so that its -z looks down the run and a little down. I'll pull the height, distance and tilt into named constants next to the other run dimensions. The rotation is a half turn about an axis in the y–z plane, tipped from +y by half the tilt angle. Rotating -z by that quaternion gives (0, -sin tilt, cos tilt), which is forward and downward by exactly the tilt. That's more compact than composing a yaw quaternion with a pitch quaternion. The quaternion is built from std::array, so I need <array>. I still need to check whether ModelBuilder::Bone already takes a rest rotation as a fourth member, or whether that has to be added alongside this change.

The existing test pins the camera at y = 3 and z = 7, and it will need updating. A new test should bound the camera rather than pin exact values: y above some height, z well on the negative side, the view's z strongly positive, and its y clearly negative. A second test should force jump_0 and air_00_long to their end and check that the root's world position is far along +z and well below the start. That guards the direction of travel itself.